When a picture is reduced, each output pixel should be the brightest of its block. The brightness measure reads only the low three bytes of a 32-bit pixel. In formats that keep a colour channel in the top byte, that channel is ignored and the wrong pixel can win. The choice should be right whatever 32-bit layout the image uses.

Brightness adds the low three bytes of a pixel. That matches RGB888, where the top byte is padding. But window surfaces, and now surfaces made with a chosen format, may put a colour in the top byte and the alpha or padding in the low one. In those layouts red, say, is never counted, so a bright red pixel can lose to a dimmer one during reduction.

I could ask the image's SDL format for its masks. The code works on raw Image pixels, though, and the simpler fix is to sum all four bytes. In every 32-bit layout one byte is alpha or padding, and it holds the same value in every pixel of an image. That adds a constant to every pixel, which changes no comparison. The total is at most 4 × 255, so int holds it. A test should reduce a picture made in a format with a colour in the top byte, such as RGBA8888, and check that a pure-red pixel beats a dimmer grey. The RGB888 results should not change.